Checking a road section spends more time than it should on work that almost never finds anything. Every slope table's levels go through a per-level test full of branches just to confirm they are plain. The negative-size rule also walks every row and size column of every non-slope table, even when nothing in the table is below zero, which is the usual case. I want these common, clean cases to cost less, while every table gives exactly the same findings as today, including NaN, infinities, zero heights and a cut's negative last height.

Today `LevelsPlain` rejects a level count outside 1 to `kMaxSlopeLevels`, then builds `plain` level by level. Each level needs a non-negative ratio and berm width, a positive `maxHeight` unless it is the radius case (a cut, the last level, a negative height), and a finite sum of its four values. The `radius` test and the short-circuiting inside the `&=` make the loop branchy. In `ImageOf`, only finiteness is summarised. `NegativeSizes` therefore has no cheap way to skip a table and always scans `image.At` over rows and size columns.

I'll turn the level sweep into reductions. A running minimum of ratio and berm width starts at 0, a running minimum of heights starts at 1, and a sum of each value times zero stays finite only when every value is finite. After the loop, a negative minimum or a non-finite sum rejects the segment, and a positive lowest height accepts it. Only the rare leftover case takes a second, branchy pass: it requires a cut whose last height is negative and every earlier height strictly positive. I need this to match the old rule exactly. `std::min` passes over NaN, but the sum catches NaN. A -0.0 ratio does not lower the minimum below 0, which agrees with the old `>= 0`. A zero height anywhere still fails, because the radius must be strictly negative and every earlier height strictly positive. For images I'll track the least value the same way, starting at 0. Then the image records that no value is negative when that minimum is still 0, and `NegativeSizes` returns early for such a table.

This flag covers all values and not just the size columns, so it only skips too little, never too much. A table with -inf still gets scanned, and the existing finiteness check still drops it. I'll also reserve room in `found` up front. Tests should pin down that results stay the same for NaN and infinite level values, a zero height, a negative last height with and without `cut`, a negative height that is not last, -0.0, and size tables with and without negatives.